Opening a .grb or .grs file that turns out to be neither a drawing nor a work session goes nowhere today. The file is not handed to anything that could read it, and the user ends up with no part. Such a file should be read as the body of a new 3D part when the 3D module can read it. If the module cannot read it, the user should see the usual "format not supported" message, and no empty part should be left open. The file itself must never be modified. This matters because these are the kernel's own extensions, and users expect them to open.

OpenDocumentByPath sends a kernel-extension file that is not a document to OpenWorkSession. The result only counts when `session` is true. If it is not a session, `handled` stays false, `document` is whatever came back, and `code` keeps `kNotADocument`. The only later handling is the format-failure path. So a part body saved as .grb never reaches the 3D module. The fix belongs in that branch. When it is not a session, I make a new part from the part prototype and let it read the file as its body. If the read fails, I close that part again so no empty document is left behind, and fall through to the format message. I set `code` only when we have a session or a document. That way, a failed read still reports the failure the way it did before.

I could have sent these files through openForeignFile, which already offers a file to the 3D module and then to the add-ons. But that path is for other extensions. It would give add-ons a chance at our own format, which we don't want. I prefer to give CDvw32Doc a LoadFile that only a Part3D document accepts and that hands the file to the 3D module's reader. The caller only needs a single call, with the document kind checked in one place. If no 3D module is present, I make no part at all.

In the test fixture I clear the part reader in TearDown, as the foreign-file opener is already cleared. This keeps one test's reader hook from leaking into the next.

The test should write a file that is plainly not a drawing and open it twice, once with a reader that succeeds and once with one that fails. In both cases the reader must be called exactly once, with this path, a Part3D document and mode 1. On success, I check for one open document of kind Part3D and no new message box. On failure, I check for no document, no open documents, and exactly the 10046 message. In both cases the file's bytes must stay unchanged. The test closes any document it opened and resets the reader at the end.